When the main window closes while a project window is open, the project window's place, size and window state are not reliably kept in the settings file. The project window is deleted from inside its sub-window's destruction, so its frame may already be gone by the time the settings are written. The same happens when the main window was hidden beforehand, for example on leaving the editor. A frame that cannot be known should leave the stored values untouched, not overwrite them with something wrong. The next start should open the project window where the user left it.

Today TFormVerw::SetRegData asks Rahmen() for the window that carries the geometry. Rahmen() gives the QMdiSubWindow around the form, or the form itself. The method reads its windowState, maps it to 0, 1 or 2, and writes top, left, height and width when the state is normal. The state is written always. TFormMain::SetRegData does much the same with its own local Rahmen and Fensterzustand helpers. When the main window ends, the form is deleted from inside its sub-window's destruction. The comment in the header says as much. At that point parentWidget() may no longer be the sub-window, so Rahmen() falls back to the form itself. The form's own geometry is then written as if it were the frame's, which is the wrong place and size.

The cure is not to ask the frame at the moment of writing. I want to remember it while it is still alive. I watch the parent in eventFilter for Move, Resize, WindowStateChange and Show events, and record in MerkeRahmen the state and the geometry. The geometry is only updated while the state is normal, or on the first sight of a frame that was never normal. That way a maximized or minimized window still reports its normal place, which is what the settings are meant to hold. FRahmenGesehen marks that anything has been recorded at all.

RahmenStand then decides in order. If the parent is a QMdiSubWindow, it uses that directly. If there is no parent at all, it uses the form itself, which keeps the stand-alone case. Otherwise it falls back to the last recorded frame. If nothing was ever recorded, it returns false, and SetRegData then leaves the stored place and state alone. Tree width and the quick-help switch belong to the form itself, so they are still written. I let the method return a bool and not an invented geometry, because writing a guessed place would be worse than keeping the old one.

The Fensterzustand mapping now has two users. I move it into FensterAnordnung as a shared free function, and I drop the copies in the main window's file together with its Rahmen helper and the QMdiSubWindow include there. TFormMain::SetRegData then asks FAktivFormVerw->RahmenStand and writes only when it returns true. The header needs the public RahmenStand with a comment on where its values come from. It also needs the private members for the recorded place, state and seen flag, and MerkeRahmen.

One edge case is a form reparented into a plain widget that is no sub-window. There RahmenStand must report false, so the stored place survives. Another is the first event: a frame first seen maximized still gets some place recorded. The eventFilter check on watched == parentWidget() only helps if the filter is installed on the sub-window. That installation needs a look wherever the form is put into the MDI area.

Tests should pin down three things. The frame's geometry, a normal state and the tree width must all end up in the file whichever way the window goes. That means destroying the main window, hiding it first and then destroying it, and closing a further project window by its close box. A form inside a foreign parent must leave a previously stored left and state untouched while still writing its tree width. That case must also return false from RahmenStand.